The helpers that start a replayed day, attach a scripted player, play the day to its end and check the tutorial hints are all built into the one replay test class, and that class always makes its game over the generated replay data. Another test needs the same day-running steps over the built data set that ReplayGame can now load. Copying the setup and teardown would let the two drift apart. The day-running steps should live in one shared place, and each test should choose only which game it plays on. The existing replay tests must behave exactly as before.

Today DayReplayTest derives straight from EngineObjectTest. Its SetUp pins the virtual clock to 0. Its TearDown drops the player, then the runner, then the game, in that order, before the base teardown runs. StartDay resets those three, builds a ReplayGame over folder_ with the given ReplayDataOptions (kQuickDay by default), runs one frame so the window is shown and focused, sets up the player profile, starts the day with a seed (kSeed by default), and wraps the game in a DayRunner. Player() makes a DayPlayer over the game data and the tutorial. PlayedDay runs the whole day and expects no faults. Shown asks the tutorial about a hint. None of this depends on the replay data itself. The only replay-specific part is the one line that constructs the ReplayGame.

I want to move all of this into a shared base, ReplayDayFixture, which calls a virtual MakeGame(EngineFolder&) at the point where StartDay used to construct the game. DayReplayTest then overrides MakeGame to return a ReplayGame over kQuickDay, and a test over the built data set can override it to use the new ReplayGame constructor that takes a built-data-set path. I prefer this to keeping a data-options parameter on StartDay, because the built data set is a different kind of source, not another set of options. As a result the per-call data argument goes away, since the override fixes the data instead.

Some things have to carry over exactly. The teardown order needs to stay as it is, because the runner holds the game and the player holds the game data. The fixture probably keeps game_ accessible to subclasses, because Cost still reads game_->Data(). kSeed and the folder_ pointer to home_ probably move into the fixture as well. The include list here shrinks to the fixture header plus the game headers that Cost and the tests still use. The ReplayGame change alongside this that closes the logos window at start affects every game the fixture makes, so the quick-day games pick it up too, while clearing old data links happens only before laying the built set.

The main check is that the existing DayReplayTest cases pass unchanged through StartDay, Player, PlayedDay, Shown and Cost, with the same seeds and logs. A built-data-set test should then be able to reuse PlayedDay and finish the day without faults.